When a program read-back starts while the Modbus connect chain is still running and another register sequence is already busy, the controller refuses the read-back's own request. The read-back must then stop cleanly. It should show no partial listing, log "Program reading failed", report the "command while connecting" error, start no program packets and send no write that begins the read on the controller. A test needs to pin this down so the path cannot quietly regress into a hang or a half-run read.

The read-back is created through TPacketReadThread::Create. Its requests go through Shared->ModBus.SubmitRegisterRequest. While ModBus.Connecting is true and a sequence is already in Shared->RWRegistersThread, a new submission is dropped and an error carrying MsgCommandWhileConnecting is logged. The existing end-to-end tests only cover reads that succeed. I still need to check what the read-back does when its submission returns false. It probably waits for a completion that never arrives, or carries on to the next step as if the read had worked. Either way the view's Ended event may never fire, or the controller may receive the 05 F005 write anyway.

To reach this path in a test I don't need a special hook. I set Connecting, then submit a 5000-row read labelled "hold" so a long sequence is still running when the read-back asks for its slot. This uses the real refusal logic, not a faked failure. Afterwards I terminate the "hold" thread under ThreadLock, wait for EventSequenceIdle and settle. Only then do I clear Connecting, so the fixture does not leak a running sequence or a connecting state into later tests.

The test should check that Ended fires within the timeout and that the thread still in RWRegistersThread is the "hold" one, not something the read-back left behind. The listing should be empty and the plain log should hold exactly "Program reading failed". The error log should contain MsgCommandWhileConnecting. The simulator should report zero packets started, and no request should begin with "05 F005". A separate UI test should also cover the normal path: during a read the page is greyed and the instruction-table rebuild waits until the read finishes.